In the arc-end intersection test, the two expected endpoint positions are written out as one long initializer. It repeats the same cos/sin point-on-circle expression for the start and the end angle. The test should compute each endpoint the same way from its angle, so that it reads clearly and does not risk the two copies drifting apart.

Inside the loop over the (from, to) angle pairs, `ends` is filled with two `VPt` values. Each value repeats `c.centre1.x + c.r1 * std::cos(deg * kPi / 180)` and the matching `sin` term, once with `from` and once with `to`. The line is very long, and a typo in one of the copies, such as a swapped cos/sin or the wrong angle, would be easy to miss. I am adding a small local lambda, `at`, that captures by reference and maps a degree value to the point on circle 1. `ends` then becomes `{at(from), at(to)}`.

I am keeping the helper local to this test instead of adding a shared free function, because it relies on `c` from the enclosing scope. Lifting it out would mean passing the centre and radius explicitly, and nothing else needs it yet. The computed values are the same as before. The expectations on `IntersectConics` returning 0x20F and on the 1e-9 endpoint distances stay as they are, so the test should pin down the same behaviour.